Some chat and record sources already have plain label and value pairs and need them turned into "Label: value" text lines. Today only the CSV path builds such lines, and it does so from header columns. I want a shared helper in the ingest record helpers that takes (label, value) pairs and returns one line per pair, in order. It should join them exactly as the CSV lines do, so every source produces the same text.

Right now csv_labelled_lines builds each line inline by concatenating the trimmed header, ": " and the value. A second caller that already holds label and value strings would have to repeat that concatenation. I'd rather have one private label_value_line in the anonymous namespace that reserves the exact size and appends label, ": " and value. csv_labelled_lines then calls it with the trimmed header view. Its output stays identical, including the empty header it uses when the column is past the headers. The new public label_value_lines maps the same helper over a vector of string pairs and reserves one slot per pair. I also declare it in the header with a short comment.

Unlike the CSV path, the new function must not trim or otherwise touch the label or the value. The test should pin that down: an empty pair gives ": ", " Note " with "a: b" keeps its spaces and its inner colon, order is kept, and empty input gives an empty result.